Reading the setup tables always treats an Emulators.zdData with a wrong header as old. It shows a critical message box and deletes the file. That is wrong for callers that only want to look at the data, such as a command-line tool. Such callers should get the problem reported as an error and have the file left untouched.

Today ReadSetupTables checks the header of Emulators.zdData with EmulatorsHeaderAccepted. When the header is refused, it shows OldSetupFileText as a critical message, clears the bytes and removes the file inside a RunStep under kLoadLocation. Loading then goes on with empty lists. That suits LoadEmuIndex at program start. A read-only caller, though, must not delete user data or pop up a dialog. I add a `mayDelete` parameter that defaults to true, so LoadEmuIndex and any other existing callers keep today's behaviour. When it is false, I still clear the bytes, so decoding sees empty input as before. Instead of the message and the delete, I throw a ZdError with kErrInvalidFileFormat inside RunStep. That way the failure is reported the same way as other failing steps.

The header comment needs to say this. Tests should pin down that with `mayDelete` false a bad-header file still exists afterwards and an error is reported under "frmMain.LoadEmuIndex". They should also check that the default path still deletes the file. A missing file probably reads as empty, so its handling needs a look in both modes.